Every index-reading command (terminal, upstream, downstream, find) repeats the same steps on its own: load the chosen index, build the tree unless it goes by name, gather the index facts, and report the read under --verbose. These copies can drift apart. I want one shared way to open the index so each command stays short and all of them behave the same.

Today RunTerminal builds a LoadedIndex, takes its grid, calls LoadChosenIndex with line.indexPath, asks TreeForCommand for an optional IndexTree, computes FactsOfIndex from the path and the tree, calls ReportIndexRead, and only then hands the grid and facts to WriteTerminal. Upstream copies this exactly. Downstream guards the tree behind line.tree. Find skips the tree and passes nullptr. So the only real difference between commands is whether a tree is wanted. I will pull all of it into one helper object, CommandIndex, built from the command line and a want-tree flag, that exposes Grid() and Facts(). It has to be an object and not a function because the facts point at the tree, so the tree must live as long as the facts are used. The terminal command passes true. TreeForCommand and ReportIndexRead then move out of IndexFacts, which lets that file drop its CommandLine and Messages includes.

This should not change behaviour. With --by-name there is still no tree. The verbose lines stay the same: the index name and date, then either the trunk note or the by-name note. Downstream without a tree request still builds no tree. Tests should check the verbose stderr text and the by-name path for each command, and confirm the terminal output stays the same.